The screenshot gallery spends more time than it needs to on the business-creation and map-picker cases. The create-business and create-business-end cases, both wide and narrow, wait 2500 ms before capture. The two currencies cases wait 2600 ms, and the map-picker and map-picker-pinned cases wait 2000 ms. Together these waits make a full gallery run noticeably slower. I want these cases to settle and capture sooner, with waits closer to those of the other dialog cases. Each screenshot must still show a fully rendered view, map included.

Each entry in galleryCases() carries a settle delay before the screenshot is taken. For the business-creation group the delays run from 2000 up to 2600 ms. Neighbouring cases such as the soft-update and email-verification dialogs use 1500 ms, and the registration case uses 800 ms. The business cases probably got generous delays when the map was first added, to be sure tiles and layout had settled. Since every gallery run goes through all of them, those delays add up. I'm shortening them: the create-business and create-business-end variants to 1300 ms, the currencies variants to 2000 ms, and the two map-picker cases to 1000 ms.

The currencies cases keep a longer wait than the rest. They start at /splash, hit the app-version health call, and then run openCreateBusinessCurrencies to navigate through the flow, so there is more going on before the view is stable. The map-picker cases render a small 432×232 view with just the picker, so 1000 ms should be enough. I'm keeping the routes, sizes, backend setup through businessCreationAnswers, and fixtures such as kCreateBusiness and kMapPickerPinned as they are, and changing only the numbers. I considered a readiness signal in place of fixed sleeps. That would be sturdier, but it means adding hooks into the screens themselves, and shorter numbers get most of the gain for now.

The risk is flaky or half-rendered captures, above all map tiles that are not yet drawn, or the pinned marker missing, on a slower machine. To check, I should regenerate the gallery and compare these eight images against the current references, narrow and wide, and run it a few times to confirm the results are stable. If the map cases come out blank, that tells me 1000 ms is too tight, and I'll raise those two entries rather than put back the old waits across the whole group.